Sorting real family files by a column may use precomputed order keys, and those keys can now leave ties to be settled by ranked classes as well as by the comparer. The real-file test only checks that columns sort stably and in order. It should also confirm that key-based sorting leaves rows exactly where a comparer-only sort would, ties included.

Today the RealFiles test sorts each column twice and checks four things: both passes agree, the view is a permutation of 1..n, the result is ordered by the column's sort kind, and descending is the exact reverse. Elsewhere, order keys gain tie classes (the dates, with their qualifiers on one day, are the case in point), and the synthetic tests already compare SortByOrderKeys with a plain comparer sort. Nothing ties that guarantee to real data, so a mismatch in how keys or tie classes rank would only show up as a subtle row-order difference that expectOrdered might not catch.

After the first sort I take the view's keys through GetKeys, casting away const because Sort needs a mutable array. When there are keys, I fill a fresh WABSArrayIndex with the individuals in view order (ViewToIndex(1..n)) and sort it with the keys' own Comparer only. Then I memcmp each slot against first, so the result must match exactly and not merely be equally ordered. Columns with no keys skip the check. I also need to add the cstring include for memcmp.